Drop the `cmc`/`cui` prefixes from the sheet classes. The layout class becomes `SheetLayout`, the display store becomes `SheetDisplayStore`, and the saved sheet position becomes `SheetPosition`. The headers get the matching names. Every caller, including the test fixtures, should use the new names so the project builds and behaves as before. Mixing prefixed and plain names makes the sheet code harder to read and search.

The sheet module currently exposes `cmcSheetLayout`, `cmcSheetDisplayStore` and `cuiSheetPosition`. `SheetEnvironment` and `CellTextMeasure` already go without a prefix, so the naming is inconsistent. I'm doing a pure rename with no behaviour change. It covers the headers `sheet/cmcSheetLayout.h` and `sheet/cmcSheetDisplayStore.h`, the class definitions, `cuiSheet`'s constructor and its `State`, and every test.

In this model-sheet test file, the changes are the fixture's `Built` helper (the `make_unique` call and its return type) and the free helpers `IndicesOf` and `ColumnOf`. Those now take a `const SheetLayout&`. The `SheetEnvironment` arguments, including `document_`, stay as they are.

I'm not adding type aliases for the old names. A clean break means the compiler points out every leftover use. Aliases would let stale names survive silently. Other classes such as `cmcEeprom` and `cmcCellObj` keep their prefixes for now.

The subclass `RegionlessSheet` in the table tests inherits constructors with a using-declaration. That declaration has to name the new base class too. I still need to check the build files and any forward declarations that refer to the old header paths.

No new test is needed. The existing layout, column-width, table and model-sheet suites should compile and pass unchanged. That shows the rename did not alter behaviour.